Today the list only shows a source's files by name, and the "タイトル結合" box can only join split files such as VTS_01_1, VTS_01_2 into one output. That is not how a disc is organised: a title can span or share VOB files, and its audio track is never chosen. Users want the list to show the disc's real titles, each with the audio track a player would use and a way to pick another. Disc images, which have no files to list, must always work this way. Folders that cannot be read should still fall back to the file listing.

The main form knows a source only as files. The join box merges consecutively numbered VOBs, and nothing keeps a disc's title structure or its audio choices. To list titles, the form has to keep what was read. So I declare a row type holding a DiscTitle from the disc reader plus the chosen audio index, where -1 means none. I also declare a listing holding the source, the disc name that outputs are named after, and the rows. Including the DVD disc header here is what makes DiscTitle available. The conversion code can then read the listing through a const accessor instead of reparsing the list text.

ListTitles returns whether the source was taken over by title mode. It returns false when a folder's structure can't be read, so the caller falls back to listing by file name. An unreadable image instead reports the failure and returns true, because an image has no files to fall back to. A disc with no titles reports that and also returns true. SetTitleAudio must ignore a row out of range, or a track below -1 or past the title's audio list. It changes only the row's text and keeps its tick.

The audio menu opens on a right-click in CheckListBox2. Filters are installed on the list and on its viewport, so the form needs an eventFilter override. The checkbox gets a click handler and an update function, since an image forces title mode on. A flag records that a listing has run since start; clicking the box probably uses it to decide whether to re-list. Tests should cover each return value of ListTitles, the range checks in SetTitleAudio, and that rows shorter than kShortTitleMs start unticked.